Several threads cannot read the same parsed document concurrently. selectNodes, selectSingleNode and getElementsByTagName are supposed to be pure reads, yet two threads running XPath over one document trample each other's evaluation state. The per-node handle counts and the live node-list count are also updated without any synchronisation. What I want is for any number of readers to query and hold handles on one document at the same time without racing. This matters because documents are shared across worker threads, and today that sharing gives wrong results or crashes.

Right now lxElement::select takes its context from owner.xpath_context(). That is one xmlXPathContext per document, created lazily. Before each evaluation select sets its node, namespaces and nsNr, then resets them afterwards. Two threads selecting on the same document therefore write the same struct at the same time, so one thread's context node or namespace table can leak into the other thread's evaluation. A mutex around it would turn every read into a serialized one. A context per call would pay xmlXPathNewContext each time. I will instead keep one context per thread in a thread_local holder that frees it on thread exit, and lend it to each evaluation. Since that context is not tied to a document, I create it with a null doc, and select sets x->doc to owner.doc() next to the node, then clears it afterwards like the other fields. The ignore_xpath_error handler moves with it.

Once this is in place, the owner no longer needs xpath_context, m_xpath or the libxml xpath includes, and its destructor stops freeing that context. The reference counts in _private become atomic adds and subtracts through a count_of helper. m_live_lists becomes std::atomic, with discard loading it with acquire ordering. Mutating operations still own the document alone, so discard and the detached set are otherwise left as they are. The omElement comment should say these calls are reads.

A test should run many threads doing selectNodes with different context nodes and namespace-prefixed expressions on one document, and check that every result matches a single-threaded run. It should also select on two documents from one thread, one after the other, so we know doc is rebound each time and not left stale.